The non-blocking place lookup for perturbed small-body tracks, used by callers such as the window that must never wait, is not as cheap as it should be. Each call still runs an integration step from the nearest kept checkpoint, and this happens for every body on every frame. Lookups for dates the track has already reached should do no integration at all, while staying within 1e-8 AU of the fully integrated place. Dates not yet reached should still return nothing, and dates beyond the farthest checkpoint should keep the current behaviour.

Today `StateIfReached` locks, picks the chain with `ChainFor`, checks `ChainReaches`, and then calls `FromChain`. That is the same path `StateAt` uses. `FromChain` finds the last checkpoint not beyond jd with an `upper_bound` over the chain and then steps the integrator from that checkpoint's state to jd. This is exact, and it is why a place depends only on the date. But the caller that must not wait pays derivative evaluations on every query. With a whole catalogue redrawn each frame, that cost adds up.

Each checkpoint already stores position and velocity, and its neighbour sits one accepted step away. I can interpolate between the two checkpoints around jd instead of stepping. A cubic Hermite fit from positions and velocities alone is the obvious first choice. But for an Encke-like orbit near a 0.33 AU perihelion, or for long steps far from the Sun, its error is probably too large to promise 1e-8 AU. If each checkpoint also stores its acceleration, I can use a quintic Hermite that matches place, velocity and acceleration at both ends. The acceleration is one `MotionDerivatives` call per accepted step, done once when the checkpoint is made, plus three doubles per checkpoint. Differentiating the same basis gives the velocity. I would rather not add denser checkpoints, which cost more memory and more integration for the same accuracy.

Concretely, `Checkpoint` gains an `acceleration[3]` field. The constructor's aggregate initialiser gains the extra member, and the first checkpoint has to be filled before it is pushed. That checkpoint is then copied as the backward chain's start, so both chains begin with a valid acceleration. `Extend` fills each new checkpoint the same way. I'll factor the checkpoint search out of `FromChain` into a static helper that returns an index, so the interpolating path can reach `points[i + 1]` and both paths share one search. `StateAt` keeps the exact `FromChain`. Only `StateIfReached` switches to the interpolated read, and its header comment has to change to match. The extra derivative call per step probably shows up in whatever the `Evaluations()` counter reports, and the per-checkpoint memory rises. The benchmark reports both.

Edge cases come next. A date beyond the chain's last checkpoint still goes to `TwoBodyFrom`, unchanged. If the index is the last checkpoint, or jd equals a checkpoint's date exactly, I return the stored state directly and skip the basis, which also avoids reading past the end. On the backward chain h is negative, but jd − a.jd is negative too, so s stays in [0, 1]. The h and h² factors carry the right signs for the velocity and acceleration terms, and the rate terms divide by h correctly, so one formula serves both directions.

Rounding means the interpolated place won't be bit-identical to `StateAt`. The "place depends only on the date" guarantee still holds within the fast path, since it reads only fixed checkpoints. The exact-equality test already in place compares `StateAt` results and is unaffected.

A test should use an Encke-like orbit, because it forces the shortest steps. First it checks that `StateIfReached` returns nothing before any integration. Then it integrates 2000 days each way and sweeps dates at an awkward stride, such as 3.7 days, across both chains. Every lookup must succeed, and the worst distance to `StateAt` must stay below 1e-8 AU. A benchmark of fresh tracks over the whole span would show the new memory and evaluation counts.